Merging stops as a whole when one input is cut short inside its leading part. A recording that was interrupted while its frame index was being written is refused with "file is shorter than the … leading part", even though its file header and info block are intact. Such a file should be merged as a recording that ended early: it holds no records, the user gets a warning, and the next file follows. Only a file too short to contain its file header and info block should still be an error. The selection totals shown before merging must also agree with what the merged file actually holds.

Today the `MergeInput` constructor throws whenever `size < kLeadingPartSize`, so a single truncated input aborts the merge. `copyRecords` has its own walk loop. It calls `nextHeader` and checks `holdsRecordNumber` and `payloadFits`. It throws on a failed `passRecord` and builds an `EarlyEnd` by hand. `MergedTotals` repeats almost the same loop with `skipPayload`. The extraction code does its own payload-size check as well. The rules for where a recording really ends are spread across three callers, and the merge rejects a case the walker could describe as an early end.

I want the walker to own that decision. It exposes `nextRecord`, which yields only complete, plausible records. It also exposes `records()` and an optional `earlyEnd()`, and it throws itself on a genuine read error inside the file. A file shorter than the leading part becomes an early end, with its position set to the file size. With that in place, `copyRecords` becomes a plain copy loop: it reads `copied.records` and `endedEarly` from the walker and passes `*walker.earlyEnd()` to `describeEarlyEnd`. `MergedTotals` shrinks to the same walk with payloads skipped, so the preview and the merge cannot drift apart. Patching the size check alone in the merge would leave three slightly different loops disagreeing about which files end early.

In the constructor I relax the minimum to `kInfoBlockOffset + kInfoBlockSize`. I read `min(size, kLeadingPartSize)` bytes into a buffer that starts zero-filled, then parse it with `MmvLeadingPart::fromBytes` as before. The error text for a file that is too short names the header-plus-info-block size. A short read of the bytes that are present is still an error.

Zero-filling has a consequence in `collectIndex`. The missing part of the index reads as entries of 0, and damaged entries could point anywhere. For an input that ended early, I drop any entry below `kLeadingPartSize` as well as any at or past `copied.span`. For such a file, the walker's early-end offset is the file size, which is less than `kLeadingPartSize`. The merged file still reckons a whole leading part per input, so I clamp `span` to at least `kLeadingPartSize`. Complete files keep `span = input.size`.

In `mergeOne` the frame sums now always add `copied.records` and `copied.drvRecords`, not `info.totalFrameCount()` and `info.drvFrameCount()` for complete files. The merged info block should count exactly the records the merged file holds, so extraction walks all of them and no further. For a complete file these are probably equal, and `MergedTotals` now sums `walker.records()` the same way, so the numbers stay consistent. Elsewhere, the extraction handlers become void because the walker has already vetted the payload. `RecordingFile` is constructed without the merged flag in `MergedTotals`, and I need to check that it accepts the same truncated files the merge now does.

Tests should cover several cases. A file cut inside its index but past the info block should merge with zero records, log one early-end warning, add nothing to the frame sums, contribute no index entries, and let the following file merge normally. A file cut inside the header or info block must still throw with the new size in the message. A file cut mid-record should report the last complete record and drop index entries past the cut. A read failure inside a file should raise an error rather than be treated as truncation. A complete file's counts should equal its info block's counts. Finally, `MergedTotals` should match what the merge writes for the same set of inputs.